Some declarations in this header run past the line width used elsewhere in the codebase. The long ones are CursorHit and TurnStep, each of which keeps all of its parameters on one line. They should be wrapped to fit the column limit so the header reads the same as the rest of the project and matches the formatter's output. Behaviour must not change.

The header declares CursorHit and TurnStep with their whole parameter lists on one line, and both lines are longer than the column limit. Nothing in them is wrong; the problem is only that they disagree with the formatting style. The matching definitions have the same problem, and probably so do other long signatures and calls elsewhere in the project, such as IntersectLinePlane, ProjectSegment and PlaceAnnotationLine. The right approach is to reflow everything in one formatting pass so that headers and sources stay consistent.

For these two declarations, I break the line after the scale parameter and align the continuation with the opening parenthesis. The signatures themselves stay exactly the same, with the same names, types and order, and the comments are untouched. Because the change is whitespace only, no test needs to cover new behaviour. The checks are that the project still compiles and that running the formatter again leaves the file unchanged.